The test embedding server cannot handle the new PAPER frame. A container now sends PAPER after HELLO and again whenever the paper's files change. The test server ignores it, so tests cannot check what the container sent. It also cannot show a malformed PAPER being rejected. The test server should record every PAPER it receives and reject a malformed one, so that tests can read back exactly what the container told it.

The test server's frame handler handles DOVERB by running a script line and handles CLOSE. PAPER (code 5) falls through to the default and is dropped. The real server decodes PAPER with DecodePaper and fails on a malformed one. For tests to confirm that the container sends the right files and saved names, the fake has to keep them somewhere the test process can read. The server is a separate process and is already configured through environment variables, so I'm adding one more. It names a file, and the server appends to that file for each PAPER: a "PAPER" line, then a "file NAME" line per file and a "saved NAME" line per saved name. Appending keeps several PAPERs in order. A line format keeps the test side's parser trivial.

If DecodePaper fails, the server answers FAILED with "bad paper" and exits with its own code, as the protocol says a malformed payload ends the link. The decode check comes before the check that the variable is set, so rejection happens even when nothing is being recorded. If the file will not open, the server exits as well, so a silent loss does not pass a test. The registration helper must clear the new variable in setup and teardown and parse the file back. Tests should pin down the order of papers and their file and saved lists after a save or a rename. Names containing newlines would break the format, which is probably acceptable for test paths.